The `ZStack` children in `WidgetCard`'s body are indented far to the right, aligned under the opening call, and the content line is awkwardly broken. This layout disagrees with the project's current formatter output and causes diff noise. It should be reformatted to the standard style with no change in behaviour.

Right now `WidgetCard` returns a `ZStack` whose initializer-list children sit under the opening parenthesis, deep to the right. The second child, the padded and clipped content, has to be wrapped in the middle of the `accessibilityIdentifier` call to stay within the line limit. Sibling code is getting reformatted as well, such as `listRowAccessory`'s `HStack` and `NetworkError::body`'s `VStack`. That suggests a formatter configuration or version change that the tree now needs to match. This is probably a pure re-run of the formatter, not a manual restyle.

The fix is whitespace only. The children move to a normal one-level indent relative to the `return` line. The content chain then fits on one line, and the closing brace sits at statement indentation. Nothing changes in order, modifiers, identifiers ("widgetCard.background", "widgetCard.content"), the shadow radius condition or the corner radius, so view output is identical. No test needs to change. Any UI tests that look up those accessibility identifiers should keep passing, and a formatter check in CI should now come back clean for this file.